The library needs a command-line comparison, `quorvane-cli library compare A B [--all]`, that lists two patches, timbres or rhythm setups parameter by parameter. Each value should read the way the editors and the MIDI monitor show it: note names, pan, chorus and reverb types, controllers and so on. Today those value texts exist only as Qt strings inside the user interface, so a command-line tool cannot use them. The texts should be usable outside the UI while every editor and the monitor keep showing exactly what they show now.

This header declares the comma-separated value lists that the editors share. `Numbers`, `NumbersPadded`, `NoteNames`, `Pan`, `ReceiveChannel`, `Controllers`, `Destinations`, `NoteName` and the rest all return `QString`, probably from a matching source file in the UI layer. `Fill` splits one of these texts at commas and appends the pieces to a combo box, and the stored value is the selected index. The monitor builds its value text on top of these lists through `ParamValueText` in `ui/monitor`. Its `ListText` then turns the `QString` back into a `std::string`, which already hints that the text is wanted outside Qt.

The new library `compare` command prints section, parameter, A, B and a difference marker for each parameter that differs, or for every parameter with `--all`, taken from what the auditions read. It should print the same words a user sees in the editors. Because the lists and `ParamValueText` are tied to `QString` and sit under `ui`, the device and library code cannot reach them without pulling in Qt. So I am moving the real definitions down to `device/ValueLists.h` as plain `std::string` functions in `values::`, and `ParamValueText` moves to `device/ParamValueText.h` and returns `std::optional<std::string>`.

One option is to drop this UI header and have every editor call the `values::` functions and convert at each call site. That spreads conversion noise across many windows for no gain. Instead I keep every name and signature in `ui::lists` the same and make each one a one-line inline wrapper around `QString::fromStdString`. Editors compile unchanged, and there is still one definition of every list. The old UI definitions of these functions must be deleted, or they will clash with the inline ones. `Fill` is still declared here and still needs Qt, so it stays in the UI implementation. The monitor's `ListText` becomes a direct return of `ParamValueText`. The UI test that uses `ui::ParamValueText` switches to the device header and converts the result itself.

On edge cases: `fromStdString` reads UTF-8, and these lists are probably plain ASCII, so nothing should change. I still need to check the chorus, reverb and destination names for any non-ASCII characters carried over from the old Qt literals. The exact shape matters because the stored value is a position in the list. The old comments give it: 128 note names indexed by MIDI note, 64 controllers with "06" left out and "off" at the end, 17 receive channels ending in "Off", 16 pan entries ending in "Rnd". A single extra or missing comma would move every index after it.

A test should check that the `values::` lists give, byte for byte, what the Qt versions gave. It should cover the piece counts, a few anchors such as `NoteName(60)` being "C4" and `NoteName(0)` being "C-1", negative numbers in `MinusSeven` and `MinusFifty`, and zero padding in `NumbersPadded` and `ToneNumber`. The monitor test that matches decoded values against the displayed text should still pass. On the command-line side, `compare` should show the same value words the editors show.